The parallel scan reads the code file through its own shared read-ahead buffer and then copies each chunk's bytes into the chunk slot. Every scanned byte is therefore handled twice, and the scan keeps an extra buffer plus bookkeeping about what it holds. It also remembers the file size given at start-up to decide when it has read to the end. The scan should read each chunk's bytes only once, directly into the slot that will be restored. It should judge how much data there is from what the file holds at read time, not from that remembered size.

Today scan_chunk_into asks scan_bytes_from for the file from scan_start's byte on. That helper keeps scan_block, a buffer of scan_block_size (four times chunk_input_max), together with scan_offset and scan_bytes. It rereads with pread only when the requested byte plus chunk_input_max is not already held and the held bytes do not reach code_size. The scan then predicts generations over a pointer into scan_block, capped at chunk_input_max. When it accepts a chunk, it memcpys the bytes up to the last generation's end into chunk->input and zeroes input_slack after them. So each chunk's bytes pass through two buffers, and start_scan, start_parallel and release_slots all have to manage scan_block's lifetime and state.

The copy buys nothing. The slot being filled belongs to the scan while it works, so its input can be the read target itself. I also dislike the held_to_end test. It compares against code_size, which start_parallel captures once. If the file is longer at read time than that value, the block can be treated as complete when it is not. The wider block reads let one pread serve several chunks, but the scan restarts from the loop's position after a stop, so a held block is often thrown away anyway. One pread of chunk_input_max per chunk is simpler, and I expect the extra calls not to matter against the decoding work.

So in scan_chunk_into I pread chunk_input_max bytes from first_byte straight into chunk->input. A negative or zero result counts as nothing available, and a short read counts as the end of what the file holds now. I zero input_slack after the bytes actually read and predict over chunk->input with available_bits equal to available times eight. The old cap to chunk_input_max falls away because the read cannot exceed it. After acceptance the memcpy and its memset go. With them go scan_bytes_from, scan_block, scan_offset, scan_bytes, code_size and scan_block_size, plus the allocation, the free and the resets in start_scan and release_slots. start_parallel's readiness then depends only on slots and their windows.

One difference needs a look. Before, chunk->input held only the bytes up to the last generation's end, followed by zeros. Now the bytes after that end hold the following file data, and only the slack after the read is zeroed. I need to confirm that restoring a chunk never reads past its last end, or relies on zeros there. The old copy already included the whole final byte, so partial trailing bits were never zero before either. I also have to confirm that chunk->input is sized for chunk_input_max plus input_slack, since the memset now runs at up to that offset every time.

A rejected scan, one that finds no generation or must leave one to the loop, now leaves file bytes in the slot's input. That should be harmless, because the slot is not published as a chunk in that case. The comment above the scan state should say it reads into the slot's input rather than through scan_block.

A test should decode files with threads and check that the output is byte-identical to a single-threaded run. It should include files shorter than one chunk, files ending just past a chunk_input_max boundary, and a final chunk whose last generation ends mid-byte. It should also exercise the scan stopping and restarting from the loop's position. If the project decodes files that are still growing, a run where data is appended during decoding would show that the scan sees the new bytes.